Two places read a picture file into memory the same way. The JPEG decoder does it, and so does the check that a file's data is not cut short. Each one opens the file, tries to map it, and falls back to reading the whole file when mapping fails. The same 32 MB working-memory margin is also written separately in the libjpeg setup and in the limit for Qt's image readers. This duplication makes it easy for the two copies to drift apart. The goal is one shared way to get a file's bytes and one shared working-memory allowance, with no change in behaviour.

Right now decode_jpeg opens a QFile and maps the whole file. If the map returns null, it keeps a QByteArray from readAll alive for the rest of the decode. data_complete has its own copy of that logic. Its one difference is that it returns true for an empty file before mapping anything, because the decoders refuse such a file anyway. For the memory side, the JPEG decoder has a local kWorkingBytes of 32 MB, used both in memory_for and as max_memory_to_use. apply_allocation_limit separately adds a bare 32 MB to kFullDecodeBytes. The two numbers are the same value today, but nothing ties them together.

I'll put a small RAII class, FileBytes, in the decoding module. It owns the QFile and, when needed, the fallback copy, so the pointer it hands out stays valid for as long as the object lives. That matters because decode_jpeg reads from data well after the setup code. The class will record whether the file opened. It won't map a file of zero or negative size, so data is null and size is zero in that case. decode_jpeg already rejects any length below 2 before touching data, so a null pointer is never read, and a file that fails to open still comes back as NotJpeg. data_complete keeps its current results: false when the file doesn't open, true when it is empty, and otherwise picture_data_complete with the data and size cast back to qint64. I prefer a shared object over a helper that returns a QByteArray, because mapping avoids copying large files.

The margin becomes gdiplus::kDecoderWorkingBytes, next to kFullDecodeBytes. The JPEG decoder and the allocation limit will both use it. The allocation limit is then computed as the sum shifted down by 20 bits. That is the same number as before, since both values are whole megabytes. Tests should cover several cases. An empty file and a file that can't be opened should give NotJpeg and false or true as before. A truncated JPEG should still be flagged. A normal JPEG should decode the same. The allocation limit should stay at 160 MB.